The program's tray-menu view still lets the program post raw Windows message numbers to the main window and handle them in a WndProc. The window view should be platform-neutral, with tray clicks reaching the program as a named call instead. The test fake must follow.

Today ITrayMenuView has PostToWindow(std::uint32_t message), and its header sits under platform. The fake view in this test file records each posted number in postedToForm. The tests then replay those numbers through program->WndProc(kMsgTrayAction, ...). So the program's side knows a Windows message id and has its own WndProc, which ties the program logic to Win32. The cleaner shape is for the interface to say what it wants: PostTrayAction(), later answered by the program's TrayActionDue() from the event loop. The Win32 MainWindow owns the message constant and turns it into that call. I keep the post-then-deliver-later step and do not call the program directly, because a tray click must not be handled inside the icon's own event.

The fake here mirrors the interface. It overrides PostTrayAction, only counts pending actions in trayActionsPosted, and the fixture's Deliver drains that count. The include moves to app/main_window_view.h along with the header. The tests should pin down three things: one right-click posts exactly one action, no menu opens until delivery, and a TrayActionDue with nothing waiting does nothing.